The Grammar menu has no way to take back a step. If I convert a grammar to left-linear, or open a file over my work, the previous grammar is gone unless I saved it first. Reopening a file I used a moment ago also means going through the Open dialog every time. I want Undo and Redo in the Grammar menu, named after the step they reverse and reachable from the keyboard, and an Open Recent submenu listing the files I last opened or saved, with a way to clear it.

Today the resource file builds the Grammar popup from a fixed list: New and Edit, then the expression and conversion commands, then Open, Save, Save As, Summary Info, Compare With, Language Facts and Exit. Nothing in it undoes a replacement of the working grammar, and there is no list of recent files. The main dialog is gaining a grammar history and a recent-file list, with the IDs ID_GRAMMAR_UNDO, ID_GRAMMAR_REDO, ID_RECENT_FILE_FIRST to ID_RECENT_FILE_LAST, ID_RECENT_CLEAR and ID_RECENT_NONE. The menu template has to provide items carrying those IDs so the dialog has something to rename, grey and fill in.

Undo and Redo go right after Edit, in a group of their own between separators, labelled "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". The dialog renames them at runtime ("Undo Open" and so on), so the template only holds the plain label and the shortcut text. Taking R for Redo collides with "Convert to &Right-Linear". The comment at the top of the popup already says the items keep their own access keys so they don't clash, so I move that one to "Ri&ght-Linear". I'll check that g is not used anywhere else in the Grammar popup. The existing comment about the conversions folds into a new one that also explains the renamed Undo/Redo and the recent-file slots.

Open Recent belongs directly after Open. I build it in a helper, RecentFilesMenu, rather than writing eight items inline: a loop from ID_RECENT_FILE_FIRST to ID_RECENT_FILE_LAST gives one placeholder per ID, labelled "&1", "&2" and so on from the offset. After those come the "(No recent files)" item on ID_RECENT_NONE, a separator and "&Clear Recent". The popup is "Open Recen&t", because O, p, e, n, R and c are taken in the Grammar popup. Deriving the slots from the two constants keeps the menu in step with the ID range that the dialog's OnCommand decodes. Building the submenu at runtime would be the other option, but the menu code works from templates and is gaining per-ID item changes, so fixed slots whose text and visibility are changed later fit better.

Building the labels from std::to_string gives std::string, not const char*. So Item takes a const CString& instead. String literals still go through the same call, and I need to confirm that CString converts from std::string, probably through a constructor. Popup keeps its const char* text. The file now includes string and vector directly instead of relying on other headers to bring them in.

For edge cases: the placeholders have to be hidden or renamed at runtime. Choosing a greyed or hidden item must do nothing, which the menu's Choose is being taught to respect. The empty-list item has to stay greyed so it can never send a command. Accelerators for Ctrl+Z and Ctrl+Shift+Z come from the menu text, and Ctrl+Y for Redo is set in the dialog.

Tests should pin down the following. The Grammar popup contains Undo and Redo with their IDs and shortcuts. Open Recent has exactly the range of recent-file IDs in order, followed by the none item, a separator and Clear Recent. No two items in the Grammar popup share an access key. A conversion followed by Undo and Redo restores and reapplies the grammar, with RedoName and UndoName reporting "Convert to Left-Linear".